The non-admin chart's bottom-axis scale class has a generic "time scale" name, though it turns day counts into bench times. It is easy to confuse with other time scales in the project and could clash with one. It should get a name that says it is a bench-time scale, with no change in behaviour.

The scale class derives from QwtScaleDraw and holds a `format` string, which is a date-time pattern such as "hh:mm". chartAufbauen installs it on xBottom whenever `m_admin` is false. Admin charts get TZyklusSkala instead. ApplyChartDisplay later takes the bottom scale draw back with a static_cast and calls setFormat when `m_e.unten.form` has changed. The trouble is only the name TZeitSkala. It hides what the class does, and a generic name like that probably exists or could exist in another translation unit. Two classes with the same name would then be hard to tell apart and might even collide.

I am renaming the class rather than wrapping it in an anonymous namespace. That would avoid a clash, but it would not make the purpose clearer. The rename has to reach the class definition, the `new` in chartAufbauen and the static_cast in ApplyChartDisplay together. If the cast named a different type from the one installed, the result would be undefined behaviour. I still need to search the other files for leftover references to the old name. Behaviour stays the same, so a test only needs to confirm that a non-admin chart still formats its bottom axis using the configured bottom-axis form ("Axis_BottomForm").